The find-bar keystroke benchmark in bench_viewer measures from before the UI action simulator sends the key until the narrowed list has painted. That includes the simulator's own waits after the press and after the release, 20 ms or more per key, which the window plays no part in. The reported keystroke latency and its CPU time are therefore dominated by the test harness, and regressions in the viewer itself are hidden. The keystroke should be timed from when the key actually reaches the window. The simulator's share should stay visible as a separate figure, and the thresholds should fit what is now measured.

Right now the `type` lambda takes `t0` and a thread CPU reading `c0`, calls `sim.Char`, and pumps until `painted` is set and the find text equals the expected string. Wall time and CPU time both count from before `sim.Char`. The window only runs once the simulator returns, and the simulator sleeps after the press and after the release. So each sample carries at least 20 ms of simulator time. The CPU figure is muddied too, because whatever the thread does inside the simulator call counts as well. The 50 ms bound on both reports mostly measures the simulator.

I need a timestamp for the moment the key arrives in the window. The frame's `wxEVT_CHAR_HOOK` handler gets key events before the focused control does, so I bind one on the frame. Alongside it I keep a `waiting` flag that `type` sets just before sending. The first hook event after that records `arrived` and `arrivedCpu`, clears `waiting`, and calls `event.Skip()` so the find control still gets the key. I could hook the text control's text-changed event instead, but that fires after the edit has begun and would leave out the key handling we want to time. Starting the timer from the hook captures the whole path from the key event to the paint.

There is one subtle case. A paint can land between `sim.Char` being entered and the key arriving, for example a late repaint from the previous keystroke. That would set `painted` too early. So the hook resets `painted` to false as well, and the pump condition also requires `!waiting`. A sample then only completes once the key has arrived, a paint has followed it, and the text matches. The existing `painted = false` before sending stays, which is harmless. The hook clears `waiting` on the first key event only, so a later key event from the same press or release does not move `arrived`.

I still want the simulator-inclusive number, because it shows end-to-end behaviour and catches a simulator that got slower. So a `sent` vector keeps `t0` to `seen`, reported at the old 50 ms bound. The window-only wall time goes into `keys`, and `ThreadCpuMs() - arrivedCpu` goes into `keysCpu`. Their bounds tighten to 20 and 8, since they no longer include the simulator's sleeps. The header comment should say the keystroke is timed from its arrival in the window, and a comment at the hook should explain why.

To check it, I run a few rounds under xvfb. I want to see that `sent` exceeds `keys` by roughly the simulator delay on every sample. I also confirm that the find text still updates, because `Skip` must keep propagating the key. If the key never arrives, the error path still fires: the pump times out with `waiting` still set and the run exits with the existing message.